RecordWindow and DocumentEditor each repeat the same handling of the save-before-exit question asked when the program ends. The handling should live in one shared place, so every window holding unsaved work answers Yes, No and Cancel the same way.

Today RecordWindow::settleBeforeExit and DocumentEditor::settleBeforeExit each switch on ConfirmSaveChangesBeforeExit themselves. RecordWindow returns SaveAndCloseRecord() on Yes. On No it sets m_skipSaveQuestion and closes. DocumentEditor runs saveDocument or discardChanges, returns false if that fails, and otherwise calls closeWithoutQuestion. Cancel returns false in both. The shape is the same, only the two actions differ, so each new window type would copy the switch again. Both classes already inherit UnsavedChangesOwner, which seems the natural home for a protected static helper. It asks the question, takes the save action and the drop action as callables, returns their result, and returns false on Cancel.

The helper needs <functional> in the header and "Messages.h" in the source. Each callable must close the window itself. DocumentEditor wraps both of its actions so it closes only when the action succeeds. A test should pin each answer: Cancel keeps the window open and returns false, and a failed save or discard leaves the editor open and returns false.